Deciding whether a command word holds a value known only when the command runs is done by a small hand-written scanner over the raw word text. It duplicates the quoting and expansion rules the shell parser already applies, and the two can disagree. The judgement should instead rest on the word as the parser read it, so that every rule about computed paths follows one reading of quotes, substitutions and variables.

Today isComputed takes the word as a string_view and walks it character by character. It skips backslash escapes, jumps over single-quoted stretches unless inside double quotes, and returns true on a backtick. It then picks out each $ expansion: ${…} up to the closing brace, or a name of letters, digits and underscores. It returns true on $(, $', $@, $*, $- or a digit, and lets $$, $?, $# and $! through as numbers. A name outside HOME, USER, LOGNAME, PWD and OLDPWD makes the word computed. All of this repeats quoting logic that the shelltext parser already has, and the ad-hoc version has gaps. For example, an unclosed ${ with no matching brace is simply called computed.

I want isComputed to take a shelltext::ShellWord. If the parser marks the word as substituted, it is computed. Otherwise I go through the variable names the parser collected. Numeric specials ($, ?, #, !) are skipped. Anything outside the allowed five makes the word computed. The rest of the function, the allow-list check and whatever it does with commandText for the allowed names, stays as it is. I need to check how the parser records positional and special parameters such as $1, $@ and $*. The old code treated them as computed, and they should still fall through to the not-allowed branch, which they will if they appear in variables under those names. The header comment changes to say "as the parser read it". Every caller has to pass the parsed word now, which probably means following Word through the secret-reader helpers.

Tests should cover several cases. Backticks, $(…) and $'…' must count as computed. "$HOME/x" and "${PWD}/x" must not. A $VAR inside single quotes must stay literal and not computed. $? and $$ must not count as computed, while $1 and $@ must.